When File > Save runs on a named estimate that another user holds, it should not pack over that user's work. Today Save re-acquires the LAN lock and may give the file up. Instead, the user should be told, the estimate should stay pending, and Save As should be offered at once. The other pack points (Open, New, Recent, Save As) should behave the same way.

Today FileSaveRun records a modified sheet, clears SheetModified, sets PackPending, and then calls LanLockAcquire on CurrentFilePath. If that call fails, it returns LockRefused. A named estimate with pending work then goes straight to PackEstimate with no further check of who holds it. The lock step is tied to recording, not packing. So a pending pack of an estimate held elsewhere still writes the file, and the LockRefused meaning ("gave the file up") does not fit what we want.

I'll move the test to the spot just before PackEstimate and use PackLockCheck, the same check the other pack sites use. If it fails, PackPending stays set and I call FileSaveAsRun(st, true). I return Saved if Save As succeeds, otherwise LockRefused. The lan_lock include goes away here. The header comment and the LockRefused description need updating too. Tests should pin down three things: a held estimate is not packed, PackPending stays true, and Save As is offered.